The start-up copy code reaches into the clean-close marks module only to borrow its helper that stamps a file by device, inode, size and write and status-change times. That helper belongs with the low-level database file routines, so other code can stamp files without depending on the start-up marks.

Right now databaseMark and markText build their marks by calling FileMarks::stamp, and that is this file's only reason to include startup/filemarks.h. The stamp itself is a plain stat of a path. It gives "-" for a missing file and otherwise device:inode:size:mtime.ns:ctime.ns. It knows nothing about clean closes. I am moving it into DbFiles as fileStamp, next to syncFile and the other file-level helpers. FileMarks keeps its clean-close logic and calls DbFiles::fileStamp for liveFilesAtRest. Here I swap the calls and drop the include. This file probably already includes the DbFiles header, since it uses DbFiles elsewhere, but I need to confirm that.

The text must stay byte for byte the same: the same fields, order, separators and "-" for a missing file. Otherwise a mark written by an earlier run would never match again, and every start would treat its copy as stale. The FileMarks header comment should point to the new home. A test should pin down that a mark written before the move still matches the same untouched files afterwards, and that a missing file still stamps as "-".